The zip writer's test file does not follow the project's formatting rules. Some lines run past the column limit. Lambdas, initializer lists and long calls are wrapped by hand, in ways the formatter would not produce. Running the formatter over the project therefore leaves this file, and others, with pending changes. That noise ends up mixed into unrelated reviews.

I want the file in the exact shape the formatter produces, so a format check passes and later edits show only real changes. The tests must keep checking the same things with the same values and messages. No test may change in behaviour.

The test file is correct today but is not in the form the formatter wants. The `Write` helper feeds deflated data in seven-byte slices. It does this with a one-line `for` loop whose body calls `w.Data` on the same line, and that line goes past the column limit. Several tests pass lambdas to `test::ErrorOf` with the whole body on one line. Those lines are either over the limit or wrapped by hand in a different way. Two brace-initialized tables are also laid out by hand rather than by the formatter's bin-packing: the `cases` table of mtimes and MS-DOS times, and the `names` array of names that cannot be stored. The call to `w.AddWhole` in the over-four-gibibytes test breaks its arguments at a point the formatter would not choose.

The cause is simply that these lines were written by hand and never run through the formatter. Other test and source files probably drifted the same way. The parallel deflate tests, the backup tests, the connection string parser and the `TZipEntry` comment block in the zip writer header all need the same treatment. I will run the formatter over the whole set rather than fixing this file alone, so everything settles in one pass.

I could adjust the lines by hand to look neater, or add format-off markers around the tables so they keep their hand alignment. Both choices leave the file at odds with the tool, and the next person to format it would churn it again. Taking the formatter's output as it comes is the only choice that stays stable.

Applied to this file, the formatter splits the `for` loop so `w.Data` sits on its own indented line. Lambdas that cannot fit get their body on a separate line, with the closing brace aligned under the call. The `cases` and `names` tables open their brace at the end of the line and pack their entries into as few lines as fit. The `AddWhole` call moves `crc` onto the continuation line. In the `names` table the formatter pads some entries so the columns line up. That looks odd, but it is what the tool produces, so I keep it.

The main risk is changing meaning by accident while moving text around. The `names` table holds `std::string("a\0b", 3)`, which carries an embedded NUL, and `std::string(70000, 'n')`. Both must keep their exact arguments. The expected messages must not change: "No archive entry is open", "An archive entry is still open", "(no error)", and the "Cannot write archive" text built with `SysErrorMessage(ENOSPC)`. The `Case` values must stay as they are, including `-86400 * 365` and `int64_t{1} << 40`, and so must the loop bound `(uint64_t{1} << 32) - (32u << 20)`. Reflowing whitespace inside a string literal would be a real change. The formatter does not touch literals, but I will still read the result for any joined or split strings.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing zip writer tests still compile and pass with the same names and results. Running the formatter a second time over the file should then produce no further changes.